The Records menu currently offers only "Clear Selected" and "Clear All". Users have no way to look back at earlier records once they are cleared or the session ends. We want a History entry in the Records menu that lets them browse past records kept across sessions.

The menus test in TestMainWindow pins the exact entries of each menu, and today it expects recordsMenu to hold just "Clear Selected" and "Clear All". I am adding a history viewer reachable from the Records menu. It goes after a separator and is labelled "&History...", with the ellipsis because it opens a dialog. The test needs to expect the separator, written "|" as entriesOf renders it, and then the new entry. The other menus stay the same, and their expectations are unchanged.

Keeping history probably means persisting records in a database. Tools and tests must therefore not write into a user's real data location. The program whose main sets up a work directory for settings and the PDF output should also point LUMETRA_DATABASE at a records.sqlite file inside that directory. I still need to check how the main window resolves that variable and what it falls back to when the variable is unset.